The word "spec" means too many things in the codebase. It is used for the recorded software counters in the fake activity sink, for the locals in the CPU activity counter builder, and for kvhost field definitions. Readers can't tell which kind of spec they are looking at. Each should get a name that says what it is, with no change in behaviour.

The fake activity sink keeps every SoftwareCounterSpec passed to AddSoftwareCounter in a public vector named specs, and hands back a pointer into handles_ at that position. AddToSoftwareCounter maps a handle back to an index and looks up the type, falling back to "?" when the index is out of range. Elsewhere, "spec" also names kvhost's FieldSpec locals, the Field constructor parameter, the spec_ member and the spec() accessor. Reading across these files, the same word covers unrelated things. I'm renaming the sink's vector to created, since it records counters the driver created. The kvhost side becomes fieldSpec and fieldSpec_ throughout, including TraceSource's uses of the accessor and the comment on constants_.

This test reads rig.activity().specs, so it has to follow the rename to created. It still pins down that exactly two counters are created, titled "CPU Activity", named User then System with their matching types. That order and those values stay as they are, because only names change. Any other reader of specs or spec() probably needs the same update.